The dumper writes one TRAX file per run, with no way to split a long simulation across files. Users want to switch the dump to a new file from Verilog with `$traxSwitchDumpfile`, or rotate through a numbered series automatically with `$traxAutoSwitchDumpfile`. This keeps large dumps manageable, and a log should record each file's time range.

The task table registers the dump control tasks, `$traxDumpfile`, `$traxDumpvars`, `$traxDumpon` and the rest, each with a compile check and a task routine. Nothing lets a running simulation move the dump to another file. The switching code lives in a new `pli/file_switch` unit, which I include here. In this file I add two table entries. `$traxSwitchDumpfile` maps to `plicompileSwitchFile` and `plitaskSwitchFile`, and `$traxAutoSwitchDumpfile` maps to `plicompileAutoSwitchFile` and `plitaskAutoSwitchFile`. Neither gets a misc routine. I put them right after `$traxDumpvars`, next to the other file-handling tasks.

The supporting pieces live in other files. The file-setup code is split out into `AddFileRecord`, `ApplyRunSettings` and `ResetPerFileState`, so a switch reuses the same settings a fresh file gets. `FileNameArgument` becomes public and takes an argument index, since the new tasks probably read their name from a later argument. `SwitchSeries` holds the series state. Close-all and restart now close the switch log and clear the series. Tests should check that both task names are recognized and that each switch produces a new file. They should also confirm the log records time ranges and that the series stops at close.